When a COMTRADE record's station and channel names are not UTF-8, the converter guesses their code page. A short name can read sensibly in more than one code page. For example, the station bytes of one relay read as "Па" in CP1251 and as "相" in GB18030. A wrong guess files the converted record under the wrong folder and garbles the names. Users need to fix the code page once with "CodePage" in [Set] of the INI file, or per run with /CodePage=NAME, which should win. The import notes should say which code page was used and where it came from. A name the converter does not know should be reported, and the converter should then fall back to guessing.

Today RecImport accepts only /Del, /AutoPrint and /NoDisp after the source file. The code page of a record's names is always left to the guess that scores candidate decodings by script. That guess works well on long names and is being improved to weigh common Han characters, full-width letters and the Cyrillic unit prefixes. Still, two bytes give it almost nothing to go on, and both readings of the test's station bytes are plausible text. No scoring can settle that. The user who knows where the relays come from has to be able to say so.

I give the setting two sources. "CodePage" in [Set] suits a site whose recorders all write one code page. The switch suits a one-off file. The switch takes precedence because it is the more specific statement. The prefix belongs in the header as kCodePageSwitch beside RunRecImport, and the comment on RunRecImport should list it with the other switches. ReadConvOptions probably has to carry the INI value through ConvOptions; I still need to check how the options reach the COMTRADE mapping. Name matching should be forgiving: "gb18030" should match as GB18030 does, and "latin-1" should resolve to the CP1252/Latin-1 entry. The note should show the canonical name followed by the source as the user wrote it, for example "(the switch /CodePage=latin-1)".

I could reject an unknown name and fail the import. I prefer to say "'EBCDIC' is no code page the converter knows", naming where the value came from, and then guess as before. A typo in the INI file should not make every conversion fail, and the record still converts with the best reading available. Even when nothing is configured, the notes should state the code page that the guess chose, so that a wrong folder can be traced back to a wrong code page.

The edge cases are an empty INI, an INI value overridden by the switch with a differently-cased name, a switch given with no INI entry, and an unknown INI value. When the switch is given, the INI value must be ignored completely, even if it is valid.

The test writes a three-channel ASCII record whose station is the ambiguous pair of bytes. For each case it clears the output root, writes the INI file and runs RunRecImport with /NoDisp and, where the case has one, the switch. It captures standard error and checks four things: the exit status is 0, the stated note text appears, exactly one file exists below the root, and, where the folder is fixed, that file is the station folder followed by "osc/rec.osc". That covers the precedence, the name aliases and the warning path. The last case checks no folder and asks of the notes only that a code page is reported, because the result of the guess is not the subject of this test.